Permutations and combinations of whole numbers are sometimes off in their last digit. Today, when n is 170 or less, the count is a ratio of rounded factorials. Only past that range does the calculator switch to a true count, and even that count comes from extended precision that is exact only below 2^64. For whole n ≥ 0 and whole k in 0..n, I want the double nearest the exact count at every size of n, and infinity once the count goes past the largest double. Users expect the answers to these counting questions to be exact.

Right now `permutations` and `combinations` call the factorial routine unless there is no way to pick. They fall back to `truePermutations` and `trueCombinations` only when the guard `pastTheFormula` sees n at or above `kFactorialInfinite`. Those fallbacks work in `long double`. The header's own comment admits they are exact only below 2^64 and after that are "within a few units of the extended type's last place". Below 171, the ratio n!/(n−k)! of two rounded doubles can miss the nearest double. Multinomial counting has the same problem because it builds on `trueCombinations` in long double.

I'll do the products in exact integers (`Exact` from exactround) and round once with `roundToDouble`. That gives the correctly rounded double. Counts at or past 2^1024 go straight to infinity. Both loops also stop once the count passes that bound, so the step count stays small whatever n is. Widening the long-double path further wouldn't help, because any fixed precision runs out somewhere.

The guard becomes "whole n, whole k ≤ n, k finite" with no lower bound on n, and the signatures change to plain `double`. I also add a `trueFactorial` table for 0..170, built once from exact products. Edge cases:
- n = +∞: C(∞, 0) is 1, and anything else is ∞.
- k = 0 gives 1.
- Fractions and negative n still go through the factorial routine, so 5 and 2.5 still give −128.

Callers that passed long double need updating. Multinomial counting should use the exact products directly, including the case where one multiplicity is infinite and the others are zeros. Tests should pin:
- Small cases where the old ratio was off by one unit in the last place.
- Exactness above 2^64.
- The transition to infinity right at the top of the double range.
- C(∞, 0) = 1.